The test that checks the first exiftool command of a run is numbered 0 is only correct when it is the first exiftool user in its process. If the suite runs several cases in one process, another case can go first and the test fails. It should be reliable however cases are grouped.

The test FirstCommandOfTheRunIsNumberZero installs a fake exiftool, reads tags from a.jpg, and relies on that read being the first command of the run, so it gets number 0. The numbering is per process. If any other case in the same binary has already talked to exiftool, the counter is past 0 and the test breaks. The file's own comment says "its own program", but nothing enforces that. Other suites have the same problem: the X11 window services connect once per process, and the application log installs into the standard streams once per process.

I want one shared helper, test_process::ran_in_own_process(), that each such case calls first. It re-runs the case in a fresh process and returns true so the outer run skips the body. Each test keeps its own assertions this way, and nobody has to maintain separate binaries. The save-kill child spawner copies environ, so it must drop sharding settings, probably through is_shard_setting. Otherwise the child could filter itself out. The test should still pin down that the first read returns no tags and uses number 0.